The classify tests need to keep working now that a finished run stops being current at once, before its object is gone. A finished run must really be destroyed before the next step. The apply test must also start on the intended list, not the one just shown.

Today ended() pumps events until ClassifyRun::current() is null and then returns. Because end() will now clear g_current itself, so a new run can start at once, current() goes null before deleteLater has run. The wait can then return while the old run object still exists, and its late deletion could fall into the next test step or the fixture teardown. Pumping for longer would not help, since the condition is already met. So after the wait I flush posted DeferredDelete events with QCoreApplication::sendPostedEvents and still return the result of the wait.

Separately, in the apply test, calling show() on the second TFLetterRoll makes it the current list. start(1) would then walk the wrong roll. I point vMList and vCurrList back at list.get() before starting. The test should still show that only the checked mails are filed and their rows leave the walked list.